The guarantee that a JScript evaluation stopped for using too much memory keeps the script's earlier variables and functions is checked only for one expression, inside a document-level field test. It should hold, and be checked, for every heap-hungry expression the script host stops.

Today the field test AStoppedFieldKeepsTheDocumentsScriptState has a "JScript out of memory" case. It sets globals, runs a field with a doubling-string loop, and expects "| g=5 d=10" afterwards. Meanwhile HeapHungryEvaluationIsStopped in the script host tests already loops over heap-hungry expressions. For each one that must be stopped, it checks only that the engine is not empty and that "1+1" still gives "2". So the kept-state property is checked for one expression at the document level and not at all at the host level, where the memory stop actually happens.

I plan to move the check down to the host. Before each stopped case I define "var kept = 5" and a function Dobbel. After the stop I expect "typeof kept + typeof Dobbel" to be "numberfunction", and I tag the failure with c.expression. That covers every stopped expression in the table, not just one string-doubling loop. Cases that are expected to finish and return c.result skip this setup because they hit continue first. Once the host test covers this, the document-level JScript memory case is redundant, so I drop it. The VBScript cases and the JScript timeout case stay in the field test, since the timeout case's expectation differs and the new host check probably doesn't cover them.